When the modem port is already held by another program, opening the line fails with rc 17, the same time-out a silent modem gives. The open should instead fail as a comm-port error, so users and the core can tell a busy port from an unresponsive modem.

In ModemNotReady::HandleTAPIEvent, the lost-carrier branch changes state to CloseModem and calls postOpenFailed(). That call always posts eMsg_OpenInterface with eErrTimeout, whatever the reason. The TAPI event's p2 carries the line error, though. When it equals plat::LINEERR_ALLOCATED, the port belongs to someone else, and reporting a time-out misleads whoever reads it. I'll give postOpenFailed an eRC parameter that defaults to eErrTimeout, so other callers keep their behaviour. At this site I'll pass eErrCommPort when p2 matches LINEERR_ALLOCATED and eErrTimeout otherwise. I'm keeping the mapping local to the one place that has p2, rather than adding a new posting helper. The comparison needs a cast, since p2 is a std::uint32_t.

The header declaration and its comment need updating, and this file needs plat/winconst.h. The test opens the simulator's slave port first to act as the other program, then starts and opens the line. It checks that exactly one eMsg_OpenInterface arrives, that its rc is eErrCommPort, and that no frames go in.